The test suite does not build on Windows. The Flate test that checks a hostile /Length only reads what the file holds includes sys/resource.h and calls getrusage, and neither exists there. The test should compile and run on Windows too, still checking that the decoded data is correct. The peak-memory check should stay on platforms that can measure it.

Today the test includes sys/resource.h unconditionally. It samples getrusage(RUSAGE_SELF) before and after decoding a stream whose dictionary claims a Length of 2000000000 over a 1 KB file. It asserts that the decoded bytes equal the payload, and that ru_maxrss grew by less than 256L * 1024 (256 MB, if ru_maxrss counts kilobytes). On Windows the header and the call are both missing, so the whole test file fails to compile. The rest of the port is moving onto Windows-specific file handling, so the tests need to build there as well.

I'll guard the include with _WIN32 and give the test a Windows branch. That branch builds the same dictionary, attaches the filters over the same 2000000000-byte window, and checks only that the result is non-null and decodes to the payload. I could emulate the memory check with a Windows process-memory API, but that adds platform code to a test for little benefit. The memory bound is still enforced wherever getrusage exists, so a plain comment about where peak memory is measured is enough. The non-Windows path stays as it is. Release must still happen in both branches.